Long LONG and LONG RAW values do not come through whole. Reading is capped by a fixed buffer per column and by lengths that only run to 16 bits, so a value of 64 KiB or more is cut or misreported. These columns can hold up to 2 GiB less one byte, so rows that hold such data are quietly damaged. The wanted outcome is that such columns are read in full, at any size the database allows. Nulls must still show as nulls, and a value that cannot fit must be flagged as truncated rather than silently cut.

Today the header declares the fetch setup only through OCIDefineByPosFn. That signature takes an sb4 buffer size and a ub2* for the returned lengths, so the most a define can ever report for one value is 65535 bytes. Every column is bound to a fixed buffer sized up front. There is no way to receive a value in parts, so a LONG or LONG RAW column cannot be read whole unless a buffer that large is allocated for every row of the fetch array. That is not workable when the ceiling is 2 GiB less one byte.

My fix uses two things OCI already offers. The first is OCIDefineByPos2, which takes an sb8 size and ub4* lengths, so lengths of 64 KiB and more can be expressed. The second is dynamic fetch. A define made with mode OCI_DYNAMIC_FETCH carries no buffer. OCIDefineDynamic registers a callback that is asked for a buffer for each piece. The callback gets the row as `iter` and the piece as OCI_ONE_PIECE on the first call and OCI_NEXT_PIECE after that. It answers OCI_ONE_PIECE, OCI_FIRST_PIECE, OCI_NEXT_PIECE or OCI_LAST_PIECE, and it must return OCI_CONTINUE to go on. One could instead keep OCIDefineByPos and simply grow the buffer. That still leaves the ub2 length cap and the cost of allocating the maximum for every row, so it is not a real answer.

The header needs several additions: sb8, OCI_DYNAMIC_FETCH, OCI_CONTINUE, OCI_LAST_PIECE next to the other piece constants, and SB4MAXVAL as the LONG ceiling. It also needs the callback type OCICallbackDefine, and I document in a comment how `piecep` and `alenpp` are used. I replace OCIDefineByPosFn with OCIDefineByPos2Fn rather than keeping both. That means every caller and the symbol lookup that loads it must move to the new entry point, and that part still needs a look. The test double still exports OCIDefineByPos, and it routes both entry points through one shared Define path. That path rejects a size below 0 or above SB4MAXVAL with ORA-01062. In dynamic mode it skips the check that all buffers are present.

A few edge cases matter here. A null value sets the indicator to -1 and the length to 0 after a single callback call. A callback that returns anything but OCI_CONTINUE fails with ORA-24343. A callback that answers with the wrong piece, or leaves the length or indicator pointer empty, is an error. If the callback answers OCI_ONE_PIECE or OCI_LAST_PIECE without enough room, the value is cut and gets return code 1406. The indicator then carries the full size, or -2 above 32767. The fake currently only pieces SQLT_LNG, SQLT_LBI, SQLT_CHR and SQLT_BIN, and anything else gives ORA-03115.

Tests should pin down several things. A LONG value well over 64 KiB must arrive complete across several pieces, and its 32-bit length must be right. A null must come back as a null. A deliberately undersized last piece must be truncated and flagged. A refusing callback must surface ORA-24343. Finally, the fake's DEFINE note must show that the converter defines with 32-bit lengths and in dynamic mode.